Every net model keeps one aggregate set per name, allocated up front, with every node seeded as the sole member of its own set. That per-name container forces a custom arena and hand-written copy and move operations on the model, and every loader, builder and test has to seed the singletons. The aggregate bookkeeping should be cheaper and need no seeding. The match index should keep prefetching aggregate data for the names it is about to examine.

Right now, for each candidate place and transition, prefetch_names in MatchIndex issues a raw __builtin_prefetch on the address of model_.aggregate_map[name]. That ties it to aggregate_map being a contiguous vector of per-name sets. I'm replacing the vector of AggregateSet with an aggregates structure on NetModel. It is sized from names.size(), answers merged(name) and members(name, out), and absorbs via absorb(into, member, removed_lives_on). Once that lands, taking the address of an element no longer means anything. The structure's internal layout is its own business, so I'm asking it to prefetch(name) rather than reaching into its storage from here. That is better than exposing the storage, and it mirrors how p_map, t_map and parallel_places_ already offer their own prefetch helpers.

The prefetch is only a hint, so behaviour doesn't change, and places and transitions both still get warmed. What needs pinning down is elsewhere. The rewritten dump_aggregates in the test helpers has to keep reporting an untouched node as nothing. The NetModel test should still see a size of 4. The series, parallel and self-loop rules should produce the same merged groups now that the singleton seeding is gone from the readers, builders and test helpers.